The program picks its data folder by testing whether a share directory exists next to the executable, and otherwise falls back to the build tree's data folder. A build run from its own tree can therefore pick up an unrelated installed share directory, and an installed copy whose share directory is missing points at a build path. The choice should depend only on where the executable sits, so that it is predictable and can be tested without touching the disk.

Today Program_data_folder reads /proc/self/exe and checks whether the directory one level up, then share/zolm-ec3, exists. If it does, it returns that path made weakly canonical; if not, it returns ZOLM_BUILD_DATA_DIR. The answer depends on what happens to exist on disk, not on where the binary lives. The function also cannot be unit tested, because both the /proc lookup and the directory probe are built into it. Main_form_load assigns program_folder straight from it.

I want to separate the decision from the lookup. A pure function takes the executable path and works lexically. If the executable lies under the parent of ZOLM_BUILD_DATA_DIR, it returns the normalized build data folder. Otherwise it returns the share/zolm-ec3 folder one level above the executable's directory. The containment check compares path elements, not string prefixes, so a sibling such as build2 does not count as inside build. I drop weakly_canonical, because it consults the filesystem. If reading /proc/self/exe fails, the wrapper returns the normalized build folder. A small Set_program_folder assigns program_folder, so Main_form_load calls that instead.

The header has to declare the new functions and still supply std::filesystem for the fs::path parameter. User_config_folder leaves this file, so its callers and its new home still need a look. Tests should pin down four cases: an executable inside the build tree, an installed path such as /usr/bin, a sibling directory sharing a name prefix, and a path containing "..". They should also cover how a trailing slash on the build folder affects the containment check.